The root-only test that checks what regwire says when it lacks permission for a serial port breaks when the checkout lies somewhere the account nobody cannot enter. The program then cannot even start as nobody, and the test fails for the wrong reason. It should work wherever the checkout lies, or skip with a stated reason when it cannot get set up.

Today TRegwireProcess takes a uid. In the forked child it calls setgroups, setgid with that same number and setuid, exits 126 if any of them fails, and then execs REGWIRE_CLI straight from the build tree. The test passes 65534. If any directory on the way to that binary is closed to nobody, which is common for a checkout under root's home, execv fails and the child exits 127. The test expects 74 and so reports a failure that has nothing to do with the permission message. Loosening modes on the checkout from inside a test would be intrusive, and a uid argument does not help, because the binary itself has to be reachable. So the constructor takes a flag asking for nobody, and when it is set the child execs a helper script, RUN_AS_NOBODY, with the regwire path as its first word. The helper puts a copy of regwire where nobody can reach it and runs it as nobody. The child then execs whatever argv.front() is. The grp.h include and the uid handling go away.

The helper can still fail to set up, for example with no such account or no usable place for the copy. It should then exit 77 and print why. The test treats 77 as a skip and shows that output; otherwise it expects 74, with both streams attached to the message. The build has to define RUN_AS_NOBODY, and the script needs checking to make sure it passes the words through unchanged. The test still pins the exact permission-denied line on stderr for both read-coils and serve.